The crash reporter has several gaps. When the program ends through SIGTERM, SIGHUP or SIGINT (a logout, a kill, Ctrl+C), its private capture folder is left behind. A thrown non-object, such as an int or a pointer, is reported under a raw type name or a made-up class. A report recovered at a later start has no program parameters, and its dialog can be cut off while the user is still reading it. The helper process should also have its own failures handled. The goal is reports that are accurate and complete, with nothing left on disk.

Today the reporter installs handlers only for the fatal signals and a terminate handler. A plain SIGTERM, SIGHUP or SIGINT takes the default action, so the process dies without ever calling removePrivateFolder. The next start's sweep then finds the folder and has to clear it. I want a small handler for these three signals. When gFolder is set and gReporting is zero, it removes the folder; in either case it then restores the default action and re-raises the signal, so the exit status still shows the signal. If a report is in progress, the folder has to stay. I install the handler only where the signal is still at SIG_DFL and not an SA_SIGINFO handler. A program that catches Ctrl+C itself keeps its own behaviour, and I don't chain to it. I block all signals while it runs. I should also check that nothing removePrivateFolder does is a problem inside a signal handler, and that none of the three signals is in the fatal set that gets installed just before.

For exception types, terminateHandler demangles whatever __cxa_current_exception_type returns, so a thrown int shows up as "int". reportCaught's catch-all writes "EUnknownException" even for a class type that simply isn't derived from std::exception. I'd rather have one rule for both. If the type info is a __class_type_info, use the demangled class name. For anything else, a scalar, a pointer (even a pointer to a class) or no type at all, use "Unknown exception type". This also means a foreign class in reportCaught's catch-all now gets its real name and not the fixed placeholder. terminateHandler still checks for a current exception type first, so with none it leaves ClassName alone as before.

A recovered capture is reported after its process is gone, so reading /proc/<pid>/cmdline gives nothing, or another process's arguments. The owner file is the natural place for this, since the sweep already reads it for pid and start ticks. I add a third line with the parameters. They come from /proc/self/cmdline with argv[0] dropped, trailing NULs trimmed and the inner NULs turned into spaces, which probably matches how ProgramParameters joins them. On the report side, gRecoveredParameters and gParametersRecovered take priority. The code that parses the owner file still needs a look: it must accept the new line and cope with older two-line files. A parameter with a newline in it would break the format, and I accept that for now.

runRecoveryHelper currently waits 120000 for a recovered capture, probably milliseconds. That made sense for an unattended run, but the recovered capture is offered as a fresh crash and may open a dialog, and a user can easily take longer than that. I raise the wait to 600000. It stays bounded, so a helper that hangs still doesn't hold up startup forever.

In helper mode (kCrashReportArg), ActivateCrashReporting goes straight to RunCrashHelper and installs nothing. I call InstallInternalFailureReporter first, so that a failure inside the helper itself is probably caught and reported in its own way, not lost.

Tests should cover several things. A thrown int, and a thrown pointer to a class, should give "Unknown exception type". A caught non-std class should give its real name. SIGTERM sent to a running program should remove its folder, and the process should still end by that signal. A program with its own SIGINT handler should keep it. A report recovered at the next start should carry the original arguments in its parameters item. The test helper that reads a report item from the stored log fits that check.